When a bill is settled with a member card, the card movement it writes takes its own reading of the server clock. That reading is separate from the one that dates the bill itself. The two can therefore disagree, and around midnight they can fall on different days. One settlement should carry a single server moment, so the bill's date, its ledger rows and its card movements all agree.

Right now the settlement asks the server for the time more than once. Just after claimDocument succeeds, it calls serverNow(m_db) and writes that date into XS_OutDepot_M.FDate. Later, when it builds the CardMovement for a card payment, it calls serverNow(m_db) again and formats that value with dateTimeText. The second call comes after the header and lines are read and the other work is done, so its result can only be the same as or later than the first. If the claim happens at 23:59:59 and the card step runs after midnight, the bill lands on one day and its card movement on the next. Per-day limits and reconciliation would then not match.

I'll read the server clock once, right when the bill is claimed, and keep it in a member m_settledAt next to m_header. The FDate update uses its date, and the card movement uses the full timestamp. The alternative is passing the value through as a parameter, but this class already holds the settlement's state in members, so a member fits better and saves a round trip. A test should check that the card movement's timestamp has the same date as the bill's FDate. Ideally it also checks that the timestamp equals the single server reading taken at the claim.